In Search::count, the per-pivot weight for the tuned start and lift choices packs a clamp, a subtraction and a floor of one into a single long expression, which makes it hard to read or check. It should read plainly and give the same weight as now.

For a tuned node that does not take the fast path, count takes the repeated pivots as solved.repeat plus stats.second_run_repeated. It then takes made as the pivots minus those repeats, with the repeats capped at stats.pivots and the result floored at 1. That weight is recorded into start_choice_ and lift_choice_ against pivots_seconds. The cap exists so that the unsigned subtraction cannot wrap when the repeats exceed the pivots. Right now it sits nested inside the made expression, and the repeated variable holds the uncapped sum.

I want to apply the min once, where repeated is defined, so repeated never exceeds pivots. Made then reduces to the pivots minus repeated, floored at 1. The arithmetic is unchanged, so no caller needs changes. A test should pin down the edge cases: repeats above the pivot count, and repeats equal to it, should both record a weight of 1 rather than a wrapped value.